Parts of the JPEG code and its tests don't match the formatting the rest of the project uses. Many lines run past the 100-column limit. Some short function bodies defined outside their class are squeezed onto one line. Long stream chains and lambda parameter lists wrap inconsistently. Every later edit to these files either inherits the mess or mixes real changes with whitespace noise, which makes reviews harder. I want these sources brought into the standard style with no change in behaviour, so that future diffs show only meaningful edits.

The decoder/encoder file has a few places that break the style. `FormatMessage` and `TDecoder::~TDecoder` are out-of-class definitions whose bodies sit on the same line as the signature. The percentage expression in `ProgressMonitor`, the `alloc_small` call in `AttachSource`, and the `create` lambda in `EncodeBGR` that wraps `jpeg_CreateCompress` all run past 100 columns. The same two patterns show up in the other sources that go with it. The test helpers (`Written`, `ParsePnm`, `SamePixels`) and the `OnProgress` lambdas in the JPEG image tests have the same long lines. The graphic base class has one-line bodies for `PaletteHandle`, `Transparent`, `ReadFormData` and `WriteFormData`.

I won't hand-edit these case by case. I'll let the formatter reflow everything under one column limit of 100. Out-of-class function bodies go onto their own lines, while short bodies defined inside a class declaration stay inline, such as `~TFileWriteStream() override { std::fclose(file_); }` and `Read`. Over-long lambdas break after the opening brace. Long `AssertionFailure()` chains break before `<<`, so each continuation line starts with `<<`. Aggregate initializer lists put one element per line once they no longer fit. Doing it all mechanically keeps it consistent, and the output is easy to reproduce the next time someone touches these files.

The main risk is a change in meaning, so I'll check the spots where a break lands inside an expression. In `ProgressMonitor`, the break has to fall inside the existing parentheses, so the sum of `pass_counter / pass_limit` and `completed_passes` is still multiplied by 100.0 and divided by `total_passes`. In `ParsePnm`, pulling the digit loop body onto its own line must not change which statement the `while` controls. The same goes for the `if` guarding the `memset` in the hex helper, and the nested `for` that fills `ScanLine`. The ternary in `TFileWriteStream::Write` must keep its `count <= 0` guard. Comments such as the note about memory after a stop in the hex text stay where they are.

No new test is needed, since nothing observable changes. The existing suites should pass exactly as before. That includes the progress notice counts, error code 52 for the file missing its DQT, the EAbort and EConvertError handler cases, and the bitmap round trips. Running the formatter a second time over these files should produce no further edits, which shows the new layout is stable.